When an export by velmoor-replo is cut short by a kill, a closed terminal or Ctrl+C, part of the film can be left behind in the destination folder. A stopped export should leave nothing: no hidden staging file and no file under the film's name. An earlier film with that name must stay exactly as it was. The tool should still end the way that signal ends a program, so shells and scripts see the real cause. Started under nohup, it should keep going past a hang-up until some other signal ends it. The usage text should say this too.

The export writes the film under a hidden ".part." name in the destination folder and only puts it under its real name once it is finished. I expect that rename is what keeps an earlier film intact. But with SIGTERM, SIGHUP and SIGINT at their default dispositions, the process dies at once and the staged file is left behind. So the fix belongs at the start of main, next to file_size_limit::WritesFailAtTheLimit. It should install handling for the ending signals that removes the unfinished files and then lets the signal end the process as it normally would. I won't turn the signal into an ordinary exit code, because the parent has to see the process as signaled, with that signal's number. A signal that is already ignored when the program starts, the way nohup ignores SIGHUP, has to stay ignored. The reelmak exporter needs the same treatment, and the usage text for export should mention it.

The edge cases are these. The signal can land while the staged file is still being written. The destination can have an earlier film under the same name, which must survive byte for byte. There can be no earlier film, in which case nothing may exist under the name afterwards. And the folder and film names can carry non-ASCII UTF-8.

The test starts the tool the way a shell would, with the ending signals at their defaults or with one of them ignored. It waits until the staged file holds more than 64 KiB and then sends the signals in turn. It asserts a Signaled exit whose code is the last signal sent, that no ".part." file is left, and that the film name holds either the earlier content or nothing. The cases cover SIGTERM, SIGHUP and SIGINT, the mjpeg and rgb formats, runs with and without an earlier film, and a nohup-style run where SIGHUP is ignored and SIGTERM ends it.